A few statements in the temp-data tests, and in the related startup code and data-init tests, are laid out differently from the rest of the code base. Some run past the column limit. Others are wrapped in ways the project's formatter would not produce. The visible cases are long EXPECT_EQ calls, string-concatenated SQL passed to Column, MessageBox calls, and lambdas inside steps.push_back. Any run of the formatter therefore churns these files and buries real changes in noise. I want these files brought into line with the project's formatting style, with no change at all in behaviour or in what the tests assert.

In the temp-data test, one statement checks that the table name for 고시적용일 starts with the quoted delivered schema followed by a dot, using rfind with position 0. It sits on a single line that is too long. The join query passed to Column, which links 사용약품, 상품 and DBF임시심평원약 on 표준코드, is wrapped with deep continuation indents hanging off the opening parenthesis. The link_catalog query in the catalog test puts its first string literal on the same line as the call. None of this is wrong, but it is not what the formatter emits, so the next formatting pass would rewrite it anyway.

I want to rewrap only, not restructure. I could pull the SQL into named local strings, but that changes the test's shape and makes review harder. Plain reflow leaves every token in place. The rfind check moves its expected value of 0u onto a continuation line. The join query breaks after the Column( call and indents its operands as one block. The catalog query puts each literal fragment on its own line. Adjacent string literals still concatenate the same way, and the + chain keeps its order, so the SQL text is byte-for-byte the same. The Korean identifiers and the escaped quotes are untouched.

The same pass touches the startup code. That covers the fatal MessageBox call, the AttachSource and 트랜잭션시작 lambdas in CreateSteps, the catalog Query, and the Status::Error built for an unknown link source. It also covers the expected message list in the data-init test. All of these are whitespace-only. There is nothing new to test. The existing assertions should pass unchanged, and that is the check: the tests build and pass, and a second formatter run produces no further changes.